The shown test voltage for a voltage-factor item is wrong. It converts U0 × factor to RMS or peak depending on the global voltage type, so with peak it shows 36.9 instead of 26.1. U0 is already entered in the test voltage's form, so the product should need no conversion under any voltage type.

Right now `valueToString` reads the data model's voltage type through `currentVoltageType()`. For a `VoltageFactor` item it multiplies U0 by the factor and by √2, then divides by a constant that depends on whether the type is RMS. So only RMS shows the plain product; peak and factor both show the value multiplied by √2. Since U0 is entered in the form the test voltage uses, that √2 is spurious. I drop the voltage-type lookup and compute U0 × factor with `ValueConverter::multiplyVoltageByFactor`, scaling U0 by its own scale factor and guarding a scale below 1 the same way this item's scale is guarded.

At the same time I store the value factor as an int in tenths, matching `getVoltageFactor`. That stops `TestConfiguration` from dividing by 10.0 before passing it in, and the plain-number cases divide by 10 × scale instead. The voltage-step list also needs a look, because it divides the factor list by 100. Tests should pin 26.1 for RMS, peak and factor types. They should also check that a factor of 20 doubles 8.7 to 17.4 and signals only once.